The chart view tests check the page keys twice. One test only checks that PageUp and PageDown move the view by 96 coords from the middle of the chart. A table-driven test already covers wheel notches and page keys near either end. The separate test repeats the table test's setup, and it chains its key presses, so one wrong step makes the next expectation hard to read. I want the plain page moves checked in the same place as the end cases, with a test name and comment that say what the table covers. The checked behaviour must stay the same: PageUp from 300 reaches 396 and PageDown reaches 204.

Today PageKeysMoveAPageOfNinetySix sets the scroll bar to 300, presses PageUp and expects viewBase 396. It then presses PageDown twice and expects 204, so the second check depends on the first step landing right. WheelAndPageNearEitherEndStopAtThatEnd already runs a table of cases. Each case has a starting value, a wheel delta or a key, and the value expected afterwards. It covers the ends: from 50 or 96 going down stops at 0, and from 1050 or 1071 going up stops at 1071, the multiple of 3 nearest the 1072 maximum. A page move from the middle is just one more row in that table, so keeping it as its own test adds a second setup for no extra coverage.

I'll add two rows that start from 300: PageUp expecting 396 and PageDown expecting 204. Each row starts from its own value, so the two are independent, and the down move is now checked directly from 300 instead of after an up move. 300, 396 and 204 are all multiples of 3, so the rounding the table notes ("after the rounding to 3 was written back") does not change what is expected. The old test read view->state().viewBase, while the table's value is what is read afterwards. I still need to look at the loop body to confirm it checks the scroll bar or the view base in a way that still pins the 96-coord step.

The test name and its comment should now say that the page keys move 96 coords, and also that wheel and page moves stop at either end. I'll rename the test to WheelAndPageKeysMoveAndStopAtEitherEnd. Nothing else in the fixture needs to change.